The benchmarks for the NIST parts time OCCT's read and transfer, the light-model build, and the tag and face lookups. They never time the full import a user actually calls. They also do not show how much of that import goes to reading the file's own entities and recovering what OCCT's document dropped. Without that, a slowdown in recovery can hide inside the total. I want the whole import timed per part, with the recovery share reported next to it in milliseconds.

Today the file benchmarks pieces of the pipeline. BM_OcctReadTransfer covers OCCT's read and transfer. BM_LightModelBuild covers the light-model build, looping over doc->Build(). The tag-query and OCCT face-lookup benchmarks cover lookups. All of them run over DenseRange(0, 2) and label each run with kParts[state.range(0)]. Nothing times KROStepImportFile from start to finish, so the recovery step is never measured.

I'll add one more benchmark in the same style. It gets the path from PartPath(state) and calls KROStepImportFile on each iteration. If r.ok is false it calls SkipWithError and returns, so a missing or broken part fails visibly instead of timing an early exit. The import result probably already carries recoverSeconds, which needs a quick check. I'll add that value up over the iterations and report the average as a recovery_ms counter. I'm using a plain Counter, dividing by state.iterations() myself and scaling to milliseconds. An average-rate flag would turn the value into a per-second rate, which is not what I want. Timing recovery from outside the call isn't possible, because it sits inside the import, so using the number the import reports is the only clean split.

The benchmark gets registered with DenseRange(0, 2) and millisecond units to match the other whole-operation benchmarks. It is labelled with the part name like the others. The header comment gets updated to list the whole import with its recovery. There isn't much to test here. I'll check that recovery_ms shows up and stays below the total time for each part.